The replay should keep one connection per server open across the replayed requests, POSTs included, whenever the server allows it, as a browser does. The documentation should also stop claiming that every header line sent is a recorded one.

The session is built with a cookie jar and without the content decoder. The comment there says every header line sent is a recorded one, so no Accept-Encoding of the client's own goes out. That promise cannot hold once requests share a connection. Content-Length has to match the body actually sent, and Connection has to match what the transport is doing. A recorded value of either can break framing or force a fresh connection. So the comment will name these two lines as exceptions. It keeps the point that no Accept-Encoding of our own is added. The class header gains a sentence about one connection per server, POSTs included.

The comment only states intent. The code that copies recorded headers onto each message still needs a look, to make sure it leaves Content-Length and Connection to the session. The library probably won't reuse a connection for a POST unless the message is marked safe to resend, which also needs checking.

A test should send two requests to one keep-alive server, one of them a POST, and check they arrive on the same connection. It should also check that the Content-Length the server receives matches the recorded body.